The main window's header is overloaded. Alongside the main form it declares two small helper widgets: the editable one-line display and the clickable image. It also pulls in QLabel and QTextEdit for them. Every file that includes the main form has to drag these in. I want the header to declare only the main window and its collaborators, with the display widgets living on their own, and no change in behaviour.

The main form header currently defines TDisplay, a QTextEdit subclass that edits itself while focused and passes only Enter to the keyboard map. It overrides event, key, focus and drag/drop handlers and holds a reference to TKorbCalcForm, which is why the header forward-declares TKorbCalcForm ahead of it. The header also defines TImage, a QLabel that emits clicked and doubleClicked. Both sit in front of the main form's declaration, so this header needs QLabel and QTextEdit. The main form is being split into separate source files for the keypad and the menus, and each of them includes this header. That makes the widget declarations and their Qt includes a cost for every one of those files.

I'm moving both classes into their own header, ui/KorbCalcDisplay.h, and including it from the main header. Forward declarations alone won't do here, because the form probably holds or uses these types in ways that need the full definitions. The keypad file also includes the new header directly. The new header has to take over the QLabel and QTextEdit includes. It also has to forward-declare TKorbCalcForm itself, since TDisplay stores a reference to it. Because both are Q_OBJECT classes, the build must run moc on the new header, which still needs checking. A test should confirm that Enter in the display still reaches the keyboard map, and that image clicks still fire.